Loading an RSA private key from DER treats anything that is not an AlgorithmIdentifier sequence after the version as PKCS#1. Unknown or malformed inputs end up in the wrong parser and fail with confusing errors. Such input should be rejected early with a clear "unknown key format" error.

Right now TRSAPrivateKey::LoadDer reads the outer version INTEGER and then makes a binary decision. If the next element is a SEQUENCE it dispatches to LoadPkcs8, and otherwise it falls through to LoadPkcs1 unconditionally. So an input whose second element is some other tag, or nothing at all, is handed to the PKCS#1 parser. That parser probably fails later with a message about some inner field, which hides the real problem: the blob is neither format.

I want to check the tag explicitly for both branches. A SEQUENCE goes to LoadPkcs8, an INTEGER goes to LoadPkcs1, and anything else raises ASN1Exception with "no RSA private key: unknown key format" and k.Position(), so the error points at the offending element. I keep the cheap peek-based dispatch rather than trying each parser and catching failures. That approach would mask genuine errors inside a correctly identified format.

I should confirm that ASN1Exception actually throws. If it does not, the function would fall off its end without returning a value. Tests should cover four cases: a PKCS#1 key and a PKCS#8 key still load, and a structure that has a non-INTEGER, non-SEQUENCE element after the version, or ends right after the version, produces the new message.